On the POSIX side, failures from system calls are reported as if they were Windows errors. Some paths call last_error(), others win32_from_errno(errno), and either way the real errno is squeezed into a Win32 code. A reader of a failed stat, pipe2, access, kill or waitpid cannot tell what the system actually said, and the diagnostics differ from one file to another. System-call failures on POSIX should carry the real errno, reported the same way everywhere: process spawning, file I/O, folder rights and the browser pipe.

In the process code, spawn_suspended, terminate_process and wait_for_exit all handle a failed system call with fail_win32(last_error()). On this platform last_error() probably reads errno and maps it onto a Win32 number. Elsewhere the same job is done with fail_win32(win32_from_errno(errno)). That mapping is lossy, since many errno values have no close Win32 match, and having two spellings of it invites drift. The fix is to report the raw errno through a single fail_errno(errno) call at every site where errno is the real source. One option would be to make last_error() smarter, but it would still return a Win32-shaped code, so the information is still lost where it matters.

I leave fail_win32(kErrorAccessDenied) for a non-regular program file, and kErrorDirectory in the folder code, as they are. Those are decisions the code makes itself, not errno values, so converting them would mean inventing an errno. Order matters wherever errno is read: it has to be taken right after the failing call, before anything else can overwrite it. That is why the pipe2 cleanup path saves err before calling close. The waitpid loops keep retrying on EINTR and report only other errors.

The same swap has to be made in the child runner, the rights and folder helpers, the file read and write utilities, and the browser pipe. Callers or error formatting that assume a Win32 code probably still need a look. A test should make stat fail on a missing program and check that ENOENT comes back as an errno rather than a translated Win32 value. It should also check that a directory passed as the program still gives the access-denied Win32 error.